When the runtime folder sits deep in the file system, the local endpoints (raise, DDE) cannot be created. The folder plus a long endpoint name goes past the byte limit on a Unix socket path. Deep runtime folders should still get every endpoint, and both ends must agree on the path.

Today LocalEndpointPath just joins the runtime folder, a slash and the endpoint name. Names from LocalEndpointName carry a readable part between a kind prefix and a hash. In a long folder the joined path passes 107 bytes, so the socket cannot bind. What identifies the endpoint is the kind and the hash, so I drop the readable middle only when the full path would be too long. I keep everything up to the first '-' and from the last '-' on. That decision goes in a plain std::string function, LocalEndpointPathIn, next to the name builders. Then both sides compute the same path, and it can be tested without Qt. The Qt wrapper round-trips through local 8-bit so the limit counts bytes, not characters.

Edge cases need care. The check is strictly greater than the limit, so a path of exactly 107 bytes keeps its full name. A name with a single '-', like "qi-<hash>", has the same first and last dash and is left whole. So is a name with no dash. Shortening may still overflow in an absurdly deep folder; that case gets no special handling here. Tests should cover the exact boundary, one byte over, the single-dash and no-dash names, and a process test with an 80-byte runtime folder.